The nimbrel-scan tests have grown into five separate checks, each with its own local helpers. They make the exit-status contract hard to read: 0 when nothing is found, 1 when something is, 2 for usage errors. The usage-error check only asks that stderr mention "--help" somewhere. Nothing checks that normal runs print no such hint. I want one compact test that states each exit status next to the exact stdout it produces, and that shows that only usage errors point the user to the help. The full-name check should stay.

Today the test file defines its own runScan, which returns a small struct holding the exit code, stdout and stderr, and its own writeFile, which dies through qFatal if it cannot open the path. The checks around them are scattered. nothingFoundExitsZero runs against an empty directory. eachFindingOnItsOwnLine builds a fake process table with mkpath and NUL-terminated cmdline files, then sorts the output lines. helpExplainsTheProgram greps the help text. usageErrors is data-driven over four bad argument sets and only requires that stderr contains "--help". To learn what status goes with what, a reader has to go through all of them.

The real need is that the contract in the help text, "Exit status: 0 when nothing was found, 1 when something was, 2", is never tested as one table. The stderr check is also loose. A message that only mentions "--help" in passing would pass. A successful run that wrongly printed the hint would pass as well. I'll put all these cases into one table of arguments, expected status and exact expected stdout. Each row also asserts that the literal "Try 'nimbrel-scan --help'." appears in stderr exactly when the status is 2. That turns the help hint into an if-and-only-if instead of a one-way check. I'm not keeping the Qt data-driven form for this. A plain array of tuples inside the test reads as the contract itself, and the cases share one fake proc tree, so per-row fixtures would only repeat setup.

The fake proc tree gets two subdirectories. "empty" gives status 0 with no output. "found" holds one ordinary process, /usr/bin/bash, and one whose name is the Base64 form. It must give status 1 and exactly one detection line with a trailing newline. Comparing the whole stdout is stricter than the old sorted-line comparison. It also catches a missing final newline or a stray report for bash. The four usage errors keep their cases: an unknown option, a positional argument, --proc-root with no value, and --ps combined with --proc-root. Each must give status 2 and empty stdout. The help run stays, but only the exit-status sentence is checked. The option names are dropped from that check.

For files I'll use the shared writeFile helper instead of a local copy. I write paths like "found/7/cmdline" directly, without mkpath, so that helper has to create missing parent directories. I need to confirm it does. I'll write the cmdline contents without a trailing NUL, so the test also relies on the scanner taking argv0 from a cmdline that ends at end of file. That is worth checking in the scanner's reader before I lean on it. QDir and QFile are still used, so the header probably has to bring them in, or I keep the includes.

The full-name test stays as it is in substance. It copies /bin/sleep to a name longer than the 15 characters ps would show, starts it, runs the real scan and expects status 1 plus the full detection line. It can't use the fake tree because it exercises the real process table. It then kills the child whatever the result, so a failure leaves nothing running.

The runner becomes a private static member. It returns the exit status, fills stdout, and fills stderr only when asked. It still returns -1 on timeout or a crash, so any such run fails the status comparison instead of looking like a clean exit.